The window event-list test builds its timestamped KISS capture with a private helper in its own anonymous namespace. Other tests probably need the same thing, so it should come from the shared test helpers. The test also opens the capture once before the file exists, which adds nothing to what it checks and should go.

The anonymous namespace holds captureOf. It appends a text timestamp starting at 1644064496000 ms, steps one second per frame, appends each frame as a KISS frame on port 0x00, and returns the bytes as a std::string. Only this test uses it, but any test that feeds a recorded pass would want the same thing. I'll drop it here and call test::timedCapture from the shared test namespace, next to thresholdsFrame. If that helper doesn't exist yet I have to add it. It must keep the same starting timestamp, one-second spacing and port byte, so the threshold and alarm timing the test depends on doesn't move.

The test currently calls openFiles on pass.kss before writing it, with a comment saying there is nothing to note. That only checks that a missing file logs nothing, and the test never asserts it. I'll remove that call so the test writes the capture, opens it once and writes the CSV. After the change the test should still show the link drop, the alarm and the written file in the event list across the restart.